The Ethernet capture source is the only source that takes its link settings through its own constructor callback. The other sources, such as the serial port, read their line from the capture options in their context. Because of this, the Ethernet source has to be built differently from the rest, and the shared source tests cannot hand it a line the way they do for the others. The Ethernet source should read protocol, role, address, ports and inactivity timeout from the same capture options every other source uses.

Today CEthernet takes a SettingsSource, which is a std::function returning EthernetSettings. It calls that function in Open, Send (to compare serverClient against the client text), CheckInactivity (for inactivityTimeout), and OnTick. The CaptureSourceContext already carries an options reference. Other sources read their port and serial settings from it. So the Ethernet settings belong in that interface as an Ethernet() accessor, and the separate callback parameter goes away. I'll keep a const CaptureOptions& taken from context.options. Each use site calls options_.Ethernet() fresh, the same way it called settings_() fresh, so a change made between calls is still seen. The reference has to outlive the source. That holds as long as the context's options outlive it, which probably already holds for the other sources.

EthernetSettings moves out of the Ethernet header into wherever CaptureOptions is declared, so the options interface can return it. The header then no longer needs <functional>. The FakeOptions test double gains an ethernet member and an Ethernet() override. The direct link tests drop their local settings and write into bench.options.ethernet. The shared harness needs a way to see the options before the source is made. Then the Ethernet client harness can put its listener's remote port, and later the occupied local port, into them. A hook on SourceHarness that the fixture calls before makeSource does that. Its default does nothing, so the other harnesses are unaffected.

Tests should pin down that a port written into the options after construction is the one Open connects to. They should also check that the Send server/client routing follows the options' serverClient.